On a machine where the process cannot get an OpenGL 3.3 core context at all, the canvas still creates its OpenGL widget and only finds out later, when that widget is first shown. By then the window holding it cannot paint, so the user gets a broken or blank window behind the failure report. When OpenGL is unavailable, the canvas should never build its OpenGL widget. It should show a plain, readable explanation in its place and still report the startup failure the usual way, so the rest of the window keeps painting normally.

Today CanvasView builds a CanvasInputView and a CanvasCoordinator in its constructor's initializer list, binds them to the session, and connects the input view's startupFailed signal through a queued lambda. That lambda calls the installed failure handler, or falls back to showFailureAndExit. The OpenGL check lives in CanvasInputView::showEvent. On the first show it creates a throwaway QOpenGLContext with the widget's format and calls fail() if create() returns false. The trouble is the timing. A QOpenGLWidget already exists in the window by then, and a window that holds one cannot paint when there is no GL, so the probe comes too late to help.

I'll move the decision to before the widget exists. CanvasInputView gets a static surfaceFormat(), so the probe and the real widget share one format, and a static isOpenGLAvailable() that probes once and caches the answer in a function-local static. The showEvent probe and m_contextProbed go away. If CanvasView finds no OpenGL, it adds a centered, word-wrapped QLabel with the message, sets that message as the label's accessible name, and returns early without creating the input view or the coordinator. The failure report should still come after construction, because the message box runs its own event loop. So I queue a call with QMetaObject::invokeMethod. The former lambda becomes a private member, reportStartupFailure, and both paths use it: the queued call and the startupFailed connection.

The input view and coordinator may now be missing, so their accessors can no longer return references. They return a pointer instead, possibly null, with a comment saying why. m_inputView needs a nullptr default, and showEvent must check it before calling setFocus. Every caller of inputView() and coordinator() has to be updated. The test window helper gets a coordinator() shortcut that dereferences for tests that know GL is present. Other callers in the app still need a look for null handling.

Tests should pin down that the normal path is unchanged: input, drawing, the pointer capture and coordinator access through the new helper. Now that the probe result is shared per process, a test that opens and closes a canvas several times in one session should check that each round captures the pointer and paints ink, and that no mouse grabber is left afterwards. The no-GL path is hard to force in CI, so the label plus the queued report probably needs a manual check.